The budget file handling in CI has several rough edges. A large budget file takes far longer to read than its size justifies. A path holding an unpaired `\uD800`–`\uDFFF` escape silently turns into a "?" wildcard. Control characters from the file reach the terminal and the CI log in messages and in the report. A budget that matches no file quietly passes. `maxTime` accepts only whole seconds. The file is read without any size bound.

Budgets should reject broken paths, show keys and patterns as visible text, and fail when no file matches. `maxTime` should also accept hundredths (H:MM:SS,CC). Reading should stay fast and bounded.

Today `EntryReader::read` sets each budget's line by calling `placeOf(m_content, m_place.offset)`. That walks the text from the start for every entry, so a file of many entries costs quadratic time. I want a single pass over the content that records where each newline sits, shared by all readers. Each lookup then becomes a binary search: the line is the count of newlines before the offset, plus one. The index is built once in `ParseBudgetFile` and passed by reference into every `EntryReader`, including the one-off reader in `failAt`, so the constructor signature and the member list both grow. Where column information is still needed, `placeOf` can stay as it is.

The path is taken with `path.toString()` and then compiled from `toUtf8()`. A JSON escape such as `\ud800` without its pair yields a lone surrogate in the QString. UTF-8 conversion replaces it with "?", which the pattern compiler reads as a wildcard, so the budget matches files its author never named. I reject that case before compiling, with a message that names the escape range and points at the `path` key. The check must let a proper high-low pair through and flag any other surrogate, including a high surrogate at the very end of the string. A fuzz check should hold that the compiled pattern's text equals the path, apart from trailing blanks the pattern drops, character for character.

Keys, patterns and string values from the file end up in error texts and in the report's pattern column. An ESC, CR or LF there would reach the terminal or the CI log raw. So `quoted`, the string branch of `typeName` and `TextsOf` all pass the text through `VisibleText`. I leave `budget.path` itself untouched, because the fuzz test compares it to the entry's own string.

A budget whose pattern matches none of the found rows currently reports zero bytes or zero seconds and counts as kept. That is almost always a typo or a renamed bundle, and it should not pass silently. `EvaluateBudgets` marks such an outcome, forces it over the limit, and the verdict reads "keine Datei passt" rather than "eingehalten". That verdict takes precedence over "überschritten" in the text.

For `maxTime`, I switch from whole seconds to hundredths, parsed by `ParseTimeLimit` and shown with `TimeLimitText`. The fuzz check's wording says both H:MM:SS and H:MM:SS,CC are accepted. The comparison multiplies the half-even-rounded seconds by 100 before comparing. The error message still only mentions H:MM:SS, which I should revisit.

Reading moves from a bare `QFile` to `ReadNamedFile` with `kBudgetFileLimit`. The same helper serves `--exclude-from` with its own limit, so oversized or unreadable files fail with a consistent subject line. Parse failures keep the "Die Budgetdatei '…', " prefix.

Tests should pin down several things:
- a file repeated to a few hundred kilobytes parses in time proportional to its size;
- lone-surrogate paths are refused at the `path` key;
- refusals still point at a value or key, never at a blank or separator;
- the never-matching verdict appears and counts as over;
- a hundredths limit round-trips through parsing.